In the image profile dialog, the illuminant spectrum plot does not place samples at their true wavelengths. The built-in illuminant tables reach from the ultraviolet into the infrared, and a file covers whatever range its maker measured. The plot should span the light's own first to last sample, so ultraviolet is not drawn as violet nor infrared as red. When a light has no samples, the plot should show only its axes and keep the range it had.

Today updateIlluminantSpectrum clears _spectrum and then fills it in one of two ways. A built-in illuminant goes through Illu2Spectral into a SPECTRUM on the stack. A named file goes through Qv_Tarvik_SpectralPixel::loadIlluminantSpectrum into a unique_ptr that lives only inside the else branch. Either way only samplesOf survives, so the light's start and step are lost. Probably the plot then spreads the samples over the range it already held, the visible band, and every column lands at the wrong wavelength. I will keep one std::unique_ptr<SPECTRUM> for both branches, so a single SPECTRUM outlives them. After the branches I set _spectrum from it, or to an empty vector when loading fails. From that same object I take _lambdaMin as start and _lambdaMax as start plus step times (count − 1), with step converted to double. I prefer this to recomputing the range in each branch or making samplesOf return more than the samples, because those would duplicate the logic.

Edge cases: with no samples the range stays untouched, and any problem text is still shown. With a single sample the minimum equals the maximum, so the drawing code needs a look for a zero-width span. The painting code also needs checking: it should map columns and their colours through _lambdaMin and _lambdaMax. A test should check that a built-in illuminant gives exactly its table's first-to-last range. It should also check that a file light gives its own range, and that a failed load keeps the previous range.